Opening and resolving OSC 8 hyperlinks costs more than it needs to. Each opening builds the link record and then copies it into place, and each start-row lookup locks the weak reference to the start line even when that line is still exactly where it is expected. Output dense with hyperlinks pays this on every link. The lookup should be cheaper in the common case and return the same rows as today.

Today `oscHyperlink` fills a local `HyperLink` and move-assigns it into `hyperLinkTracking`. It also indexes `buffer->lines()[row]` twice, once for the weak `startLine` and once for the raw `startLineSeen`. I can emplace the record straight into the optional and index the line once. In `hyperlinkStartRow` the present code locks `startLine` first, unless `startLineLeft` is set. Only then does it compare against the expected row, so the usual case, where nothing has moved, pays for an atomic lock plus a shared_ptr compare and release.

My plan is to return `expected` at once when `startLineLeft` is set, which matches the old null-line path. Next, if `expected` is in bounds, I compare `lines[expected].get()` against `startLineSeen` with no locking. I think this is sound because the weak reference keeps the line's record, and with it the address, from being reused by a different line. If the line has died, the stored pointer can never match a live line. Only when the fast check fails do I lock and run the backward search, still falling back to `expected` if the line is gone. Tests should pin three cases: an unmoved line resolves to `expected`, a line that shifted rows is found by the search, and a dropped line returns `expected`.